When the decomposer works at the second level on a torn block, it plans groups over every equation of the block, torn ones included. The inner groups should instead be planned only on the equations the torn block leaves to them. Their equations must still name positions in the whole block.

Today Decompose reads the block into a BlockPattern and hands that whole pattern to SelectUnknowns and PlanGroups. For a second-level decomposition, though, the torn equations belong to the tear itself. The torn block reports their outputs as fixed: GetVariableTypes marks each torn output with the fixed bits when kGroupTornOutputsKnown is set. If the torn equations stay in the pattern, there are more equations than free unknowns, and PlanGroups probably reports kDecompositionSingular.

I'll build a reduced pattern that keeps variables, partners and variable_types as they are. It keeps only the non-torn equations, rebuilds structure and structure_start from VariablesOf, and records in kept the block position of each kept equation. The variables are left untouched, so variable indices need no mapping. Only equation indices do, and Decompose maps each group equation back through kept after planning.

When second_level is false, the original pattern goes through unchanged. I'd test that a block with torn rows produces groups without them, that group equation numbers are block positions, and that a block with no torn rows plans the same groups as before.